After a self-update, the launcher restarts itself with only "--installed". That means a launcher started with "--root" to point at its own data folder comes back on the default folder and loses the player's library and settings. The restarted build should keep using the same data folder it was running on.

Right now `start_launcher` builds a fixed array holding only "--installed" and spawns the file in `working_dir`. `Launcher::relaunch` calls it with the exe path and its folder, so a `--root` given at startup is dropped on restart. I'll add an optional `root` parameter that defaults to `std::nullopt`. Callers that have no root, such as the one after installation, can leave it out and keep the old behaviour. When a root is present, I append "--root" and the path converted with `platform::utf8_text`. That way non-ASCII paths reach the child the same way other paths do. The fixed array becomes a `std::vector`, and I need `<vector>` for it.

`relaunch` will pass `surroundings_.root_option`, so the root is forwarded only if the launcher actually got one. A folder found by default is never pinned explicitly. A test should start the launcher with `--root` and an update server that hangs, then check that it still reaches its update check against that folder. Ideally a second test checks that a relaunch carries `--root` through.